Picking and wiring up a window back-end is brittle. Every back-end has to supply every hook in the table, even ones it has nothing to do for, so adding a hook means touching every back-end. A misspelt QZP_BACKEND is not reported as an error. Code and tests must ask which back-end is running rather than what it can do. SDL can "start" on a driver that shows nothing. How processes on one desktop find each other's window classes is not something a back-end can provide.

Wanted: back-ends supply only what they support and get harmless defaults for the rest. Choosing a back-end should be predictable, and a bad name should fail loudly.

Today the table has a `start` entry after its name, and `QZP_FILL_BACKEND_TABLE` copies a fixed list of functions into it: Start, Stop, PumpEvents, CreateHostWindow and so on. Every back-end must define all of them under those exact names. The headless back-end is therefore mostly empty stubs, such as `Start` returning true and `ShowHostWindow` and `PlaceHostWindow` doing nothing. Each new entry has to be added to the macro and stubbed in every back-end. Selection goes through two functions, `HeadlessBackendBootstrap` and `SdlBackendBootstrap`, and one that is not built returns false. `Backend()` honours the control surface or QZP_BACKEND, "headless" or "sdl". Otherwise it takes SDL when a display is reachable and falls back to headless. There is nothing a caller can ask about a back-end except its name.

I want to flip who is responsible for completeness. A back-end fills only the entries it implements, and the chooser fills every null entry with a documented default. The portable part can then call every entry without testing it. Each default is picked to be sensible and harmless:
- createWindow accepts, and the window hooks do nothing.
- desktopMode reports 1920x1080 at 32 bits.
- queryCursor returns false.
- The clipboard stays empty.

That removes the macro and the stubs. Headless keeps only fills, frames, the desktop mode and its own clipboard. I considered keeping the macro and just adding defaults inside it. That would still force every back-end to name every function, which is the drift I want gone.

Start/bootstrap becomes one list of entries, each with a name, a cheap `available` check and a `create` that starts the back-end and fills the table. The list is ordered with SDL first, under `QZP_HAVE_SDL2`, then headless. "Not built" now simply means absent from the list, not a function returning false. Splitting `available` from `create` separates cheap detection from real start-up. For SDL, `available` checks for a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER; the old check only tested for null. The SDL start also has to refuse SDL's offscreen and dummy drivers, which it falls back to when the X server is unreachable. Before, only a display count below one made it give up.

A capability bitmask (shows windows, host clipboard, host cursor, keeps frames) lets the portable code and tests ask what is possible. Branching on the back-end's name couples them to a particular implementation. Desktop names join the table as hold/release/held entries. Their default is abstract Unix sockets named after the user and `DesktopName()`, and SDL on X can override them with X selections. `DesktopName()` then needs a new description: the headless desktop is the process's own unless QZP_DESKTOP names a shared one, and a display back-end names its display. I have to check that callers relying on the old shared headless desktop still behave.

An unknown QZP_BACKEND must end the process with status 2 and one line on standard error. The program entry should check that before running the program, not let it surface lazily at first window use. An empty QZP_BACKEND counts as unset. I also need `RequestBackend` for the control surface and `BackendName()` in place of reading the table's name. The control surface and the code that used `control::FillRecord` from headless will probably need to move to whatever headless now exposes.

Tests should pin down several things. A back-end that leaves entries null gets working defaults: queryCursor false, the clipboard empty, desktopMode at 1920x1080x32. An unknown name exits with status 2. A named back-end wins over auto-detection. Headless reports keeps-frames but not shows-windows. SDL refuses to start under the dummy driver. Holding a desktop name twice in one process yields null.